The friend list has two problems. When a friend's portrait is learned later, for example after opening their home page or after a search, the friend list keeps showing the old portrait. And a very large friend list is read, grouped and drawn in a single go, so the screen stalls. Rows should pick up new portraits, and big lists should load without holding the screen.

Today the reply handler in loadFriendList does everything at once. It parses friends_, groups them into groups_, reloads the table and tells the kit, all in the same turn. Nothing listens for portraits the kit learns afterwards, so a row keeps its old image. I plan to observe the kit's user-info notification. For that I need a lookup from user id to friend, and friendsById_ gives it. portraitsChanged updates a friend's portrait only when the shown portrait is non-empty, is not the placeholder and actually differs. It then redraws just the visible FriendCells whose ids changed, rather than reloading the whole table.

For loading, the reply still gets parsed and grouped in its own turn, but displaying the list moves to the next main-queue turn through a new show(). The loads_ counter drops a stale display when a later list arrives in between. Tests should check that a later portrait redraws its row, and that an older list never replaces a newer one.